In the main window's record list, the panel column is too narrow at 1366 × 768 in some languages, so long panel names are cut. A cut can land on the number of tests: "Đĩa chẩn đoán toàn diện 22 thông số" may show as "…2…", which reads as a different count. Some languages also put the number mid-name or before 项 ("电解质9项盘片", "炎症六项"). However the column is cut, every panel cell should still show its whole count, in every interface language, and a test should keep it that way.

The test file already checks two things. In the main list and in the recycle bin, records that differ in an ID or a panel must be drawn differently, and a cut cell must show its whole text as a tool tip. Neither check looks at what a cut does to the number inside a panel name. A cut can leave two panels looking different and still drop a digit, for example "22" becoming "2". Telling rows apart is then satisfied, but the cell states a wrong test count. The column fitting is getting a rule that a panel column keeps its count, with a helper that finds where a text's last number starts and ends. I want a test in the main list that pins that rule down from the outside.

Reading the item text is not enough, because QTableWidget items keep their full text and the cut happens at paint time in the style. So I will wrap the application's style in a QProxyStyle that overrides drawControl. For CE_ItemViewItem with a valid index, it works out the text the style will draw and notes it per row and column. The room is the width of SE_ItemViewItemText less twice (PM_FocusFrameHMargin + 1). If the text's natural width, measured with a one-line QTextLayout, exceeds that room, the noted text is the QFontMetrics elided text using the cell's own textElideMode. Otherwise it is the whole text. Then it hands the call on to the base style. This models how the style itself lays out and elides item text, so the test sees the cut the user sees. I build it on the current style's objectName and install it with QApplication::setStyle. It only observes and forwards, so the later bin tests should be unaffected, though that is worth a glance.

To compare counts I need the last number of a text, in the same sense the fitting code uses. That means a run of digits, or a Chinese numeral made of 〇零一二三四五六七八九十百 that stands before 项. A small regular expression with a lookahead for 项 covers both, and taking the last global match gives the last number. The fitting code prefers digits over a numeral before 项, while this helper takes whichever comes last. For the panel names in the data this should agree. If a name ever held both, I would revisit it.

The test reuses listTellsRecordsApart_data, so it runs over every interface language. It adds kRecords clinic records, sets the language, and puts the window in its normal state at 1366 × 728, the same sizing the existing list test uses. It then processes events twice so the column fit settles, clears the noted texts, and paints the cells through drawnCells.

For each row it asserts three things. The panel text has a number at all, so the check cannot pass on empty matches. The panel cell was actually drawn and noted. The last number of the drawn text equals the last number of the full text. The failure message gives the full panel, the drawn text and the panel section's width in pixels, which should make a failing language easy to diagnose.

Edge cases the data has to exercise are a count in the middle of the name (Vietnamese "… 22 thông số"), a digit before 项 followed by more text ("电解质9项盘片"), and a Chinese numeral count ("炎症六项"). A cut from either side can hit the number in all of them. Whole texts that fit pass trivially, and that is correct.